After a render there is no machine-readable account of what happened. Scripts and pipelines have to scrape console text to learn which frames were rendered, kept, failed or missing, and how long each took. I want an option, `--report FILE.json`, that writes the run's per-frame results and totals as JSON. It should never leave a half-written file behind.

The options live in kOptionTable, and --help is generated from that table. Each entry has a name, a short letter (0 for none), a value placeholder, the commands it applies to, an OptionId and its help text. So I add an OptionId::Report, place the entry next to "ext" as render-only (kRender), give it no short letter and the placeholder "FILE.json", and write help text that names the statuses (rendered, kept, failed, missing), the per-frame fields and the totals. It must also say the report is written whole or not at all. Apply then stores the value in a new CommandLine::report string, where empty means no report.

The writer itself belongs in the render path and still needs a look: I need to find where frame outcomes are gathered and then write to a temporary file and rename it into place. I also have to decide whether a dry run writes a report. Tests should parse "--report" correctly, list it in the help output, reject it on info and sheet, and check the JSON statuses and totals for a mixed run. They should also confirm that a failed write leaves no partial file.